The updater downloads files from the server into the client folder, but the platform layer on Linux has no way to lay those files down properly. Whatever already sits at the target name should be replaced outright: if it is a link, writing must not go through to the file it points at. The downloaded file also needs its size, permission bits and modification time set. New programs and scripts should be executable, within the user's umask. Paths the file system cannot hold should be refused up front, not partway through an update.

The platform file layer can read files in blocks (ReadFileBlocks), resolve real paths and check whether a path lies inside a folder. It has nothing for the write side of an update. The server-update code needs to create a file at a client path, write the downloaded bytes, cut it to length, and give it the right mode and timestamp. It also needs to reject a target the file system cannot hold before it starts; ServerFileTarget already calls platform::CanHoldPath on the target plus kNewSuffix. Opening with QFile or a plain open would follow a link at the target name and write into whatever the link names, which is exactly the outcome the update must avoid.

So I am adding a small RAII class, TNewFile, that owns a raw descriptor. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600. With O_EXCL, any existing entry gives EEXIST, whether it is a file, a link or a dangling link. In that case I unlink the name and open again. ENOENT from the unlink is tolerated, since something else may have removed the entry in between. A folder at the name makes unlink fail, so the constructor raises EOSError, and that is the behaviour I want. Starting at 0600 keeps the file private until the caller decides on its mode with SetMode. Write loops over short writes and retries on EINTR. Truncate uses ftruncate, SetMode uses fchmod, and SetLastWriteTime uses futimens. All of these act on the descriptor, not the name, so a rename or a new link under the name during the update cannot redirect them. For the timestamp I convert the local milliseconds with LocalMsToUtcMs and split the value with FloorDiv, so times before the epoch get a non-negative nanosecond part. The access time is left alone with UTIME_OMIT. Close clears FFd before closing, so a failing close still raises but the destructor does not close the descriptor a second time. The destructor never raises.

The update also needs to carry a mode over from the file it replaces. GetFileMode uses lstat and returns a value only for regular files. SetFileMode opens with O_NOFOLLOW and uses fchmod, so it cannot act through a link. One caveat: it opens read-only, so a regular file without read permission for us will probably make it return false. I think that is acceptable, but it is worth noting.

For a file that replaces nothing, NewFileMode gives 0755 to content that starts with an ELF header or "#!", and 0644 to anything else, both under the creation mask. Calling umask() to read the mask would change it briefly and race with other threads creating files. FileCreationMask therefore reads the Umask line from /proc/self/status. That file reports a size of 0, so I read it with readAll rather than relying on its size. If the line is missing I fall back to 022.

CanHoldPath rejects an embedded NUL, a native path of PATH_MAX bytes or more, and any component longer than NAME_MAX bytes. It measures the native encoded form, so multibyte names are counted by bytes. That needs the climits include.

The tests should pin down several cases. A link at the target name is replaced and its victim is left untouched. Truncate, SetMode and SetLastWriteTime take effect. A folder at the name raises. GetFileMode gives nullopt for a folder and for a link, and SetFileMode refuses a link. The mode follows the content under a temporarily set umask of 027. CanHoldPath handles the 255 and 256 byte name boundary, 128 Cyrillic characters as 256 bytes, NUL, and an over-long deep path.